A vertical category axis measures every label's text each time its label depth is asked for. With long category lists, such as a thousand numbered rows or many repeated years, months and blanks, laying out a chart becomes needlessly slow. The depth should still come out exactly as wide as the widest label, whether labels repeat or differ only in their digits. It should be measured anew whenever the axis is given new categories or a new scale, so a changed axis never keeps an old depth.

Today widestLabel() builds a QFontMetricsF for m_font, walks labels() and takes the largest horizontalAdvance. Nothing is remembered between calls, so every caller pays the full cost again. Category lists are usually highly redundant: many entries are identical, and many differ only in digits. In a font whose digits all advance by the same width, "17" and "42" are equally wide. I plan to cache the result in a mutable m_widestLabel, initialised to -1 in the header. setCategories and setScale reset it to -1. I still need to check whether setFont or any other setter that changes the font or the label set must reset it too.

For categories, I first test once whether '0' through '9' share one advance. If they do, I map each label to a shape with digits 1 to 9 replaced by '0', and I measure only the first text for each shape, keeping a QSet of shapes already seen. I still measure the real text, not the shape, so the value stays exact. Grouping by shape is only sound if digits do not kern against neighbours. I accept that assumption and say so in a comment. When digit widths differ, only exact repeats are skipped. Caching the whole label list or memoising per string would also work, but it would not collapse "1".."1000" into four measurements. For value axes I measure formatNumber over m_scale.ticks() directly instead of going through labels(). That should give the same texts, though I'll confirm labels() formats ticks the same way.

Tests should check that labelDepth equals that of an axis holding only the expected widest label. The cases are a thousand numbers, labels with the same digits but different letters, repeated texts, and decimals with signs. Resetting the categories must bring the depth back to its earlier value, which shows the cache really is cleared.